Content searches and indexing from the command line read maps with only as many requests in flight as there are threads. On a network or FUSE file system, or on a disk whose maps are not already in memory, that leaves the storage idle between requests and makes large map trees slow. Users want to set how many opens and reads wait at once, from 1 to 256, with a sensible default chosen from the storage.

Today the command-line search calls catalogue::fullSearch with the text, the directory, the job count and the letter case, and nothing more. The search underneath, FindMapsContaining, only keeps as many reads going as there are threads. Indexing is similar: it walks folder by folder and calls ReadIndexRecordsAt once per folder, so its requests drain at every folder's last map. On high-latency storage both approaches waste most of the wall time waiting. I am adding an ioDepth parameter to FindMapsContaining and to fullSearch. It defaults to 0, which means "let the storage choose", so existing callers get the depth the storage chooses. The CLI passes request.ioDepth through and documents the option in the help text: 1 to 256, with a default of 64 on network or FUSE file systems and on uncached disks, and nothing beyond the threads' own otherwise. Option parsing still needs to accept --io-depth and reject values outside that range.

For indexing I am flattening the tree into one list of "FOLDER/FILE" maps so the depth carries across folders. That requires treeOf to keep each folder's open handle from ScanMapTree in IndexFolder. Tests should check that threaded searches with their own readers give the same matches, progress steps and cancellation as the sequential search. That includes a depth larger than the number of maps, such as one thread at 256, and an odd one, such as two threads at 3. It also includes the case where maps change while they are being read ahead.